Several dialogs build their push buttons the same way: make the button, give it an object name, and switch off auto-default so that Enter only triggers the button meant to be the default. Each file has its own private copy of that helper. The batch-file dialog spells the steps out inline, and there it sets auto-default off for the secondary buttons only. Button creation should behave the same in every dialog, and the copies should not be able to drift apart. Every button should keep its object name and caption, because tests find buttons by name.

In this file an anonymous-namespace NewButton creates a QPushButton with a caption and parent, sets its objectName, and calls setAutoDefault(false). TNewTaskWizard::Build uses it for Finish and Cancel, and Finish is then made the default. TTaskListForm::Build uses it in a loop over the kButtons name/caption table, with the actions in a parallel kActions array. The session save dialog has an identical private copy. The logon batch-file dialog builds its three buttons by hand. There, btnScheduleTask and btnCancel have auto-default switched off, but btnOK does not. It only gets setDefault(true), so its auto-default is left at whatever Qt picks for a button inside a dialog. The duplication is the real problem: the next dialog will probably copy one of these versions and pick up its quirks.

I'll move the helper into a shared ui header, ui/dialog_buttons.h, as NewDialogButton(parent, name, caption) with the same body. Then I'll delete the local copies and call it here, in the session save dialog, and in the batch-file dialog. I could have left the helper in one file and exported it from there, but the task list form and the save dialog are unrelated. A small header of its own is the natural home. A QDialogButtonBox would give standard buttons, but it would change the layout and the button roles. The existing object names like btnFinish and btnSaveAndMakeBatch must also stay exactly as they are.

One edge case is the batch dialog's OK button. Through the helper it also gets auto-default off, then setDefault(true), so it stays the dialog's default and Enter should still press it. Captions keep their doubled ampersands ("Save && Make Batch File", "Create && Schedule Task"), so they still show a literal ampersand. The loop in TTaskListForm still inserts a stretch before the last entry, btnClose. The reflowed kActions initialiser and the QTreeWidgetItem construction in Refresh only change formatting.

The tests should keep locating every button by object name and clicking it. The batch-file and session-save tests already do this through shared test helpers (test::Press, test::SetEditText), which replace their local Click, Type and SetText. What they need to pin down is that btnOK, btnScheduleTask, btnCancel, btnSaveAndMakeBatch, btnFinish and the task-list buttons all exist and react to clicks. It would also help to check that only the intended default button responds to Enter.